The text scrambler can only process a whole text in one go. Writers that grow an already-scrambled file, such as the uninstall script that is built up line by line, have no way to scramble just the new tail so that it matches the rest. The result should be byte-identical to scrambling the complete text at once, and existing scrambled files must still decode.

Today the static helper Combine walks the bytes from an offset, keeps a counter p that always starts at 1, and flips the sign of the key after every byte. That works for one pass over the full text, but the sign and the counter both depend on where the loop began. A chunk that starts in the middle of the file would therefore come out wrong. I want the sign to follow the absolute position instead: plus at odd positions, minus at even ones. The caller passes the starting position along with the plain bytes. For position 1 this gives exactly the same sequence as the current loop, so ScrambleText's output and its decoding stay the same. The function loses static so other code can call it for appends. Decoding now passes the substring after the marker and key byte, with position 1.

The position is cast to int and added to the key, then truncated to unsigned char. Offsets above 255 wrap, and that wrap has to match between whole-text and piecewise scrambling. The test should build a 700-byte text, split it at 0, 1, 2, 255, 256 and 699, and check two things: the scrambled head and scrambled tail, each given its own position, equal the one-shot result, and that result still decodes back to the plain text. That covers odd and even split points as well as the wrap.